Custom mouse cursors built from our own pictures cannot be shown. Today a cursor id always maps to one of Qt's stock shapes. So the grid's cursors, which tell the user what a press over a fixed cell will select (column, row or everything), fall back to an arrow or another stock shape, and code that installs a cursor picture under an id on the screen has no effect. A picture installed under an id, with its hot spot and with its transparent colour showing through, should appear wherever that id is used. That covers a control's cursor and the screen-wide override. Stock ids must keep their stock shapes.

At present every place that turns a TCursor into something Qt understands goes through QtCursorShape. That is a switch over the known ids which returns Qt::ArrowCursor by default. TControl::SetCursor, TControl::SetCursorShape and the re-applying of FShownCursor in TControl::ReplaceWidget all call setCursor with that shape, and TScreen::SetCursor builds an override cursor from it as well. There is no place to keep a picture for an id, so an id like the grid's own cursors can only ever land on a stock shape.

I want one lookup that returns a full QCursor. It checks a table of registered pictures first, and if the id isn't there it falls back to QtCursorShape. All four call sites then switch to this lookup, so controls, replaced widgets and the screen override agree. The table lives in a function-local static map behind an anonymous namespace, with a register function and a has function declared in the shared header for the screen to use. I store QImage rather than QPixmap. A pixmap needs the GUI application and must not outlive it, while a static map is destroyed after the application is gone. So I convert to a pixmap each time a cursor is built. That is cheap at these sizes.

On the screen side, SetCursors needs to turn the bitmap into ARGB32. Pixels matching the transparent colour, compared with alpha forced to opaque, become fully transparent, and the rest is registered with the hot spot. HasCursors just asks the table. Registering again under the same id overwrites the entry. Widgets that already show the old picture keep it until their cursor is set again. That seems acceptable.

Tests should pin down several things. A small picture registered under a new id shows as Qt::BitmapCursor on a panel, with the right hot spot and size. Its transparent pixel has alpha 0 and its ink stays black. The screen override uses the same picture. After that, a stock id such as crHandPoint still yields Qt::PointingHandCursor. The grid tests can then check that its cursors over fixed cells match the loaded resource pixels.